Removing a folder tree below the base works for ordinary trees, but nothing is promised for a tree nested unusually deep. The walk should not follow such a tree down without limit. A deep but reasonable tree should still go completely. One too deep to walk should fail with a clear error, after removing whatever it could reach, and leave the unreachable part in place.

RemoveTree takes a base and a plain name and removes that folder with everything under it. As far as I can tell it probably descends one level per folder, so the depth of a tree on disk decides how deep the walk goes, with no bound. I want a fixed limit. Counting the top folder, 256 levels is the deepest the removal walks into. Anything below that is not entered. The call returns false with std::errc::too_many_symbolic_link_levels, the usual errno-style answer for "too many levels". I am not switching to an explicit stack of pending folders. That would still follow a hostile tree as far down as it goes. A bound keeps the cost predictable, and the error names the cause.

The failing case matters as much as the limit. Hitting the limit should not stop the rest of the work. Files and folders above the cut-off still go, so a shallow file like top.txt disappears. The part too deep to reach stays untouched, including the tree's top folder, which still holds it. The test should cover a modest depth (40), the exact limit (256), and one past it (257). The first two must be removed with no error and leave no trace. The third must report that error, have removed the top-level file, and still hold the deepest file with its content intact.